The line-splitting helper is still called by a Dutch-derived name, `SplitRegel`, in a header with the same name. The rest of the code base is moving to English, lower-camel-case names, as the other renames in this sweep show (`locatiecode`, `naam`, `StepCode`, `LocationFolder`). The mixed naming makes the parsing code harder to read and search for newcomers. I want the splitter and its header to follow the English convention everywhere they are used. Call sites, including the trend count file parsing, must keep the same behaviour. Comments that name the splitter must stay accurate.

In this file the splitter is used in several places. `isTrendHeader` uses it to check that fields 1 and 2 read "TREND" and "MONITOR". `setsNamedBy` uses it to read the "SETS" count. `parseCountLines` uses it to cut each interval line after `kHeaderLines`. Two comments describe `eachField` in terms of how `SplitRegel` cuts a line. One of them says that only the first fields are kept, bounded by `LineFields::kKeptFields`, and that later fields read as empty. Nothing about the splitting itself is wrong. The problem is only the name, and the header name that goes with it.

I plan a plain rename to `splitFields`, with the header renamed to `base/SplitFields.h`. I will not add an alias or a forwarding header under the old name. Keeping the old name working would leave two spellings in the code, and the point of the sweep is that only one exists. The type `LineFields` and its members `last`, `operator[]` and `kKeptFields` keep their names, so the call sites change only in the function name. The comments in `eachField` also have to change. They document that this hand-rolled, copy-free field walk must match the splitter exactly. If a comment named a function that no longer exists, that link would be lost.

Other things change with this. The header and source of the splitter itself need renaming. Every other includer needs updating, such as the day-of-file lookup and the session file-storing code, which is also renaming fields like `stepCode` and `locationCode` in the same sweep. The build file that lists the source probably needs updating too. I still need to grep for any remaining `SplitRegel` after the change. No behaviour changes, so the existing parsing tests should pass without edits. A useful test would keep checking that `eachField` and `splitFields` give the same fields for a line with more fields than `kKeptFields`, and for a line with no comma.